Opening a long RTF page in the help window is slow. The reader appears to feed the document piece by piece, and an attached layout is then told about many small changes, so it lays out every paragraph before reading returns instead of laying the page out progressively. Reading should leave the attached layout with one final change that covers the whole document, from nothing to everything. The result must look exactly the same as now: each run keeps its own format, and colour and font tables that appear after some text still apply only to the text that follows them.

As I understand the reader, it probably writes each run into the QTextDocument through a cursor as soon as it parses it, and starts a new block at each paragraph. Every insertion makes the document call documentChanged on its layout. The help window's layout only lays a page out step by step when it gets a single change running from position 0 with nothing removed and the whole document added. Any other sequence makes it lay out every paragraph synchronously, and with a long page that cost is visible before reading even returns. I still need to look at how the reader clears the previous page and inserts text. The likely cause is many small changes where one would do.

My plan is to collect the page first and put it into the document in one pass, so that the last change the layout sees is {0, 0, characterCount()}. Wrapping the reading in a cursor edit block is the obvious alternative, but I am not confident that joinPreviousEditBlock or beginEditBlock turns the layout notifications into one whole-document change. The test will decide that, not my assumptions. The old page also has to be cleared, and that clearing must not come after the final insertion as a separate change.

Building runs up front means adjacent runs with equal character formats should be merged before insertion, both to keep the work small and because QTextDocument merges equal fragments anyway. The risk runs both ways. Two runs must merge when their resulting QTextCharFormat is equal even though the RTF differs, for example a face change to a non-fixed font (A, B, C with \f1 Times), or two colour table entries that hold the same colour (\cf1 and \cf2 both red). Runs must stay separate when the look really differs: fixed pitch from a \fmodern font, bold, both together, a different colour, and the return to plain text after a group closes. If I compare raw RTF state instead of the final format, I split runs that should merge. If I cache formats too eagerly, I merge runs that should stay apart.

Caching is the next trap. If I remember computed formats per page to avoid rebuilding a QTextCharFormat for every run, the cache key has to cover everything that affects the result, including the current colour and font tables. A \colortbl or \fonttbl can appear after text has already been read. Text read before it must keep the format it had then: \cf1 with no table means no foreground, and \f1 with no table means not fixed pitch. Text after it has to pick up red and Courier's fixed pitch. So reading a table has to invalidate or re-key any cached format that depends on it.

Other edge cases: a page whose trailing text has no closing \par, such as "two}" at the end, must still be included. Paragraph formatting like \qc and \pard\plain must still reach the right blocks when blocks are created in bulk. Reading a second page into the same document must again produce the single final change, not one change relative to the old content.

The tests should pin down three things. First, a layout that only records documentChanged calls: across two consecutive pages, the last recorded change must equal {0, 0, document.characterCount()}. Second, the merging rules, checked both by comparing formats of neighbouring letters and by checking bold, fixed pitch and colour individually. Third, the late-table ordering, where text before the tables has no colour and no fixed pitch and text after them has both.